On large pictures, interleaved loading spends too many bands on the coarse pass before the whole height has been roughed in. An A0 page in 316-row strips needs 16 of its 60 strips before every part of the picture shows something. The whole height should be covered sooner, with coarser gaps, so a first full preview appears earlier.

Bands are handed out in three stages. First come the rows at the top of the window, up to kHeadRows. Then a coarse pass covers the whole height, leaving gaps no taller than a twelfth of the picture, as kCoarseGaps = 12 sets it. Last come the remaining bands, each once. The twelfth is what makes the coarse pass long: on the A0 cases the bandOrder test expects 16, 14 and 28 bands before the whole height is covered. I want that stage shorter. The simplest lever is the gap limit itself, so I relax it to an eighth of the height. Scaling the limit by band count or window size would be a larger rework of the ordering, and the single shared constant already expresses the rule.

The comment above bandOrder_data has to say "an eighth" instead of "a twelfth". The coarse column for the three A0 rows drops to 11, 11 and 24. The eight-strip case (5), the single band (1) and the non-interleaved top-to-bottom case (60) keep their counts, and the test should go on pinning them. The test should also still check that each band is handed out exactly once. Other code that reads kCoarseGaps probably needs a look to confirm it expects the coarser spacing.